Other parts of the project need the names of the regular files in a folder reached the same careful way removal reaches it, without following a link on the way. Today that listing exists only inside the routine that removes this user's own files, so nothing else can use it. The names should be available on their own, leaving out links, pipes, folders and devices. Removing this user's files should keep working on top of the same listing, so the two never disagree about what a folder holds.

Right now removeOwnFiles opens the folder with openFolder, dups the descriptor, wraps it in fdopendir and reads entries. For each entry it skips "." and "..", runs fstatat with AT_SYMLINK_NOFOLLOW, drops anything that is not S_ISREG or not owned by geteuid(), and then calls unlinkat. The walk over the directory and the regular-file filter are tangled up with the ownership check and the unlinking. I want to pull the walk out into a function that takes an opened Handle and returns a QStringList of regular-file names, and declare it in the header. That way other callers get exactly the same filter, and removeOwnFiles just loops over its result.

Keeping the dup before fdopendir matters: closedir must close only the copy, not the descriptor the Handle owns. If dup or fdopendir fails, the new function closes the copy if there is one and returns an empty list. That changes one thing in removeOwnFiles. A folder that opens but cannot be listed used to return -1 and now returns 0. I accept that, but the callers probably need a look to confirm none of them rely on the -1 there. A missing folder still returns 0, and any other open failure still returns -1.

Inside the loop, each name goes through QFile::decodeName and then back through encodeName. A name that doesn't round-trip in the locale could come back as something else, and then fstatat simply fails and the file is skipped. Before unlinking I stat the entry again, since it can change after it was listed. That second check now looks at the owner only and relies on the listing for the file type. Tests should pin down that the listing leaves out links, pipes and subfolders, that only this user's regular files are removed, and that the return counts are right for a missing folder and for a successful removal.